Ink charge cannot run on a printer that is waiting for its initial ink charge. The printer reports that wait as an error state, and the ink charge item stops with an error. Yet the ink charge is exactly what ends that wait. The ink charge item should proceed in that one state and keep reporting every other printer error. Cleaning should still stop on any printer error.

Today TMainteCommandPanel::OkBtnClick calls TPEepromSession::Begin with OnPrinterError::Report for both cleaning and ink charge. When the working message returns PrinterErrorState, Begin goes on only for GoOn. Otherwise the session checks that code and the item stops. A printer waiting for its first ink charge reports an error state, so ink charge refuses to run in the one situation that needs it. Switching ink charge to GoOn would be too broad, because it would also ignore real errors. I'll add a third reaction, GoOnBeforeInkCharge. It goes on only when window_.Program().status.Record().state equals TPStatusControl::StateBeforeInkCharge. The decision moves into a private GoesOn helper so Begin keeps a single check.

The panel constructor gains a reaction parameter. Cleaning passes Report and ink charge passes the new value, and the OkBtnClick comment changes to match. The implementation also needs the program and status-control includes. Tests should cover ink charge in that state, ink charge under another error, and cleaning in that state.